When a compressed bitmap is loaded, the inflated bitmap file has its 14-byte file header in front of the block. Today the loader gets rid of that header by moving the whole block, including the pixel rows, down to the start of the allocation. For large images this means a second full pass over the data after decompression. I want the block to be used where it already lies, with no such copy. The block must still be as aligned as one allocated on its own, so the info header and rows stay properly aligned for whatever reads them.

Right now ReadBmz inflates the stream into the start of the block allocation. AdoptBmpBlock then reads the headers from there. If the file stores the record's block as it is, it memmoves layout.blockBytes down by sizeof(BITMAPFILEHEADER), so the block ends up at the start of m_hDib. That copy touches every byte of the image. The reason for it is that everything downstream, including DeriveLayout, FinishBmpBlock and WriteBmp, assumes the block begins at m_hDib.get().

I could keep the allocation and stop moving the data, but then the block would start 14 bytes in and be misaligned. Instead, ReadBmz can inflate the file kBmzFileAt bytes into the allocation, which is 16 minus the file header size. The block then starts 16 bytes in. This probably keeps the same alignment a fresh allocation has, though I should confirm what AllocateBlock's allocation guarantees. To track where the block starts I'll add m_nBlockOffset and a Block() accessor. AdoptBmpBlock takes the offset `at`, reads from m_hDib.get() + at, and limits the source to m_nDibSize - at. On the fast path it sets the offset to at plus the header size and reduces m_nDibSize by it, so m_nDibSize now means the bytes in the block and not the bytes in the allocation. On the fallback path it must pass file.get() + at to ReadBmpFromMemory.

Clear and AllocateBlock have to reset the offset to zero so other loaders keep the old layout. DeriveLayout, FinishBmpBlock and WriteBmp switch to Block(). Any other place that still uses m_hDib.get() as the block, or m_nDibSize as the allocation size, still needs a look. For the test, the shared contents helper should check that GetBitmapInfo() is 16-byte aligned. That way every loaded image, compressed ones included, shows the block is as aligned as one allocated on its own, and the existing content comparisons show nothing shifted.